The curl transfer class still carries machinery for receiving server responses into a memory buffer or a spool file. The SMTP sender only ever asks to receive nothing. Strip that unused receive path so the class only does what sending needs.

Today the class picks a sink before each perform() through receiveInto, receiveIntoFile or receiveNothing. onWrite appends to the buffer, cutting it off past 64 MiB, or writes to a spool descriptor with EINTR retries and records m_writeFailed. perform() then turns a write failure into CallFailed, and classify has a matching CURLE_WRITE_ERROR case. The SMTP sender calls receiveNothing before its NOOP and before each send. It is probably the only caller left, but I still need to confirm no other code uses the buffer or file variants.

I'll remove the sink members, closeSink, the spoolfile include and the write-failure handling, and have onWrite simply accept and discard whatever it is given. That is simpler than keeping a "nothing" sink as the default. Dropping the two receiveNothing calls goes with it. A test should check that an SMTP NOOP and a send still succeed and still classify failures as before. It should also check that stray body data from the server is discarded rather than aborting the transfer.